The stored panel width and height can be larger than the display, and panels then open partly off-screen. The pinned panel hanging from the top edge should never be wider than the visible area, and it should end above any bottom panel. Floating and duplicate windows should fit the visible area too.

Right now NotchFrameTracker::targetFrame rounds m_visibleWidth and m_visibleHeight and centres that rectangle on m_screenMidX at m_screenTop, with no upper limit. So a stored notchWidth or textAreaHeight larger than the screen produces a frame that runs past the display. The controller works out the largest frame that fits from the screen's availableGeometry, so I am giving the tracker a maximumSize. It defaults to QWIDGETSIZE_MAX on both axes, which leaves other callers unchanged. targetFrame then bounds the width and height to it with boundedPixels, from 1 up to the maximum. Clamping only in presentPinned would not be enough, because the visible height changes later, probably when the panel collapses or expands. The tracker has to apply the bound itself each time it builds the frame.

The centre now uses width / 2.0 on the integer width. The header needs QSize. Floating and duplicate windows need the same treatment through storedPanelSize and placedWithin. Tests should check that stored sizes stay within the screen, including on a screen with a bottom panel and with oversized stored values.